Frame placement for overlapping FFT windows is computed in floating point. At 90 % overlap every fifth frame starts one sample early, and at 70 % the last frame of ten windows' samples is dropped. Frame starts and counts should be exact for whole-percent overlaps, and the test reference should agree with them.

The test helper referenceFrame works out each frame's start as f·N times (1.0 − overlapFraction()) in double, then truncates start + k for every sample. It copies the frame layout's old arithmetic, so it inherits the same rounding faults. 1 − 0.9 comes out a hair below 0.1 and 1 − 0.7 a hair above 0.3. I am moving the layout to integer whole percents: the first sample is f·N·(100 − p)/100, sampleIndex is that plus k, and the frame count is (L div N − 1)·100/(100 − p) + 1. The reference has to compute the start the same way. If it kept the double form, it would reproduce the old misplacement and report a mismatch against the corrected transformer.

The start no longer depends on k, so I compute it once, as an int64 from settings.overlapPercent, outside the loop, and index s directly at start + k. The reference should stay an independent derivation from the whole sample array. Probably the tests should pin down 90 % and 70 % cases where the float version went wrong.